On X11, a dialog whose stored position lies off the screen, past the right edge or above the top, does not come back with its whole frame on the screen. After it is shown, its outer position drifts. The window manager can report the frame more than once while it frames the window: first from where the client sits in the manager's frame before placement, then the real extents. Only the first report is acted on. The window should keep the outer position it was asked for, sit fully within the screen's corner, and write that same outer position back when it is dismissed.

Today TakeFrame only keeps polling while no frame has been seen at all. The condition needs the reported frame null, frame_ null, polls left and nothing pending, and each poll is a one-shot lambda timer guarded by framePollPending_. Once any frame arrives, polling stops. The placement step also runs only when the old frame was null, and it restores unframedAt_ and calls ApplyPosition. A later correction from the window manager does update frame_, but the window is not re-placed. If the manager corrects the extents without moving the client area, no event arrives at all, so the correction is never even read. The result is a window whose outer left and top are off by the difference between the two reports, and a keep-on-screen dialog that overhangs the edge.

I want polling to go on for a while after a frame is seen. When the frame is non-null, I clamp framePolls_ to a small count, kFrameSettlePolls, which a new constant sets to 50 in the header. That is enough to catch a late correction without polling for the full minute. For the timer I use a member QTimer, framePoll_, that is single-shot and set to kFramePollMs. This replaces the lambda and the pending flag: isActive() says whether a poll is already waiting, and because the timer is a member, no poll can outlive the form. On every frame change I re-place the window, not just the first one. The outer position to keep is unframedAt_ if it is still set, and otherwise Left() and Top() computed with the frame known so far, taken before frame_ is swapped. unframedAt_ is cleared right after. The Muted() guard stays in place.

The UI test should show each dialog from its stored off-screen place and wait until it is wholly on screen. The chooser's frame should sit in the top-right corner and the storage dialog's in the bottom-right. The Left and Top written to the ini file should equal each frame's top-left.